The statistics window's table stores every row as two full text strings, one for x and one for y. That is costly when a data series or an import fills it with very many plain numbers: memory grows per cell, and computing statistics re-parses every text. A table holding a large run should take far less memory, and plain numbers should be read without parsing. The window, reports and saved files must still show each cell exactly as it was typed or imported. Row editing, import and transfer must keep working as before.

Today StatTable holds a std::vector<StatRow>, each with two std::string fields. Rows() hands out a const reference to that vector. Cell() returns a const reference into it, with an empty string outside the table. SetRows takes the vector by value. ComputeStatistics walks the rows and calls reader.Read on each text, after checking for blanks with find_first_not_of(' '). For a table filled by a long series, every cell pays for a std::string, and every statistics pass parses text the program wrote itself. That is the cost I want to remove.

I am switching the storage to StatCells, which keeps plain numbers as numbers and other cells as text, and can give back a cell's text on request. I considered keeping StatRow as the storage and only caching parsed values, but that would still pay for the strings. So callers have to stop expecting references. Cell() now returns std::string by value, and SetCell takes a string_view. Rows() returns a small StatRowsView that builds a StatRow when indexed. It compares equal to another view or to a std::vector<StatRow>, so existing tests and reports that compare rows keep compiling. Cells() exposes the compact form for the statistics code.

The ComputeStatistics overload for vectors probably stays as a thin wrapper that converts the rows to StatCells, and the new overload reads a decimal cell through reader.FromPlain and any other cell through reader.Read. The fuzzer loop can no longer use a range-for over result.Rows. It has to wrap the result in a view and index it. SetRows keeps a vector overload for imports and gains a StatCells overload so that a series can move its cells in without copying. AppendDataLines gives writers the filled lines directly, so they do not rebuild texts row by row.

Edge cases need care. Blank cells are ones made only of spaces, and IsBlank must treat them the way the old space check did. A number's text must come back exactly as typed, so "1.50" or "1e3" cannot be reduced to a decimal that prints differently. Reading outside the table must still give an empty text. Tests should check several things: SetCell followed by Cell round-trips the exact text; a view compares equal to the expected vector; statistics on decimal cells match those on the same values as text; and AppendDataLines emits a TAB and y only in "x-y" mode.